Qt's built-in buttons and dialogs (print, print preview, file choosers, message-box buttons) appear in English, while the rest of the program is in Russian. They should use the system's language when Qt has a translation for it, and Russian otherwise, so the interface reads as one language.

Today the ZarvicApplication constructor sets up the desktop file name, but nothing loads Qt's own qtbase translation. So texts from QPlatformTheme and QPrintPreviewDialog stay in English whatever the locale. I'll add a free function that takes a QCoreApplication, parents a QTranslator to it, and tries to load qtbase for QLocale::system() from QLibraryInfo's TranslationsPath. If that fails it falls back to ru_RU. If neither file is present, it logs through lcContentPages and leaves the translator uninstalled. The constructor calls this function, so every GUI test that builds the application gets the translation too. Keeping it a separate function lets other code call it without a ZarvicApplication.

One knock-on effect: PlayerCommandLine pulls the option name out of QCommandLineParser's error text with a regex that expects single quotes. Once the Russian translation is loaded, that text quotes with «». The pattern must accept both forms. The test should run in the C locale, which exercises the Russian fallback, and check that "Cancel" and "Print Preview" translate to Russian.